The circular mosaic preview draws every character at the full picture size, so a large picture previews slowly. The preview should be drawn at the size the viewer can show and look like the full one scaled down. The timing tool should then measure this for random and upright characters too.

The file is a preview timing harness. Its `Preview` function calls `measure` for each slider: brightness, circular density (`CircRadBar` 21–40), circular kerning (`CircKernBar` 1–20), then the word-art ones. All the circular runs use default checkboxes, so they only time the rotated-dot path. The main window is about to start passing a target side and a glyph cache to `PreviewCircularText`, and the reduced drawing stamps characters from their shapes. Random characters and upright characters are the cases most likely to change cost, so they need timing too.

I set `RandCharBox` through `p.doc.setControl` and time density over new values 41–50. Then I also set `CircRotBox` and time kerning over 21–40. The new ranges don't overlap the earlier ones, which probably keeps every step a real change instead of a repeat. The settings carry over, so these runs go after the plain circular ones and before the word-art runs. Correctness is checked by the new fixture test, which compares block ink of the full and reduced previews.